On Windows, atomically replacing an existing file applies the new-file mode even though that mode is meant only for files being created. A replaced file can suddenly turn read-only. Replacing a file should leave its existing attributes alone, and only a newly created file should get the read-only marking.

Right now, once the rename of the temp file onto the target succeeds, the Windows path checks whether new_file_mode grants no write bits and, if so, sets FILE_ATTRIBUTE_READONLY on the target. It does this whether the target is new or is a file being replaced. The comment says new_file_mode is about new files, yet an existing writable file ends up read-only after any replace done with a mode like 0444. That is the mismatch to fix.

I will record whether the target exists before the rename. A GetFileAttributesW call that does not return INVALID_FILE_ATTRIBUTES is enough for that. I apply the read-only attribute only when the target did not exist. The check has to run before the rename, because afterwards the path always exists. Setting FILE_ATTRIBUTE_READONLY outright would also overwrite other attributes, which is another reason to skip it when replacing. There is a small race if another process creates the file between the check and the rename, and that seems acceptable. A test should replace an existing writable file with a write-less mode and check that it stays writable. It should also create a new file with the same mode and check that it comes out read-only.